The file-fault sweep in the test helpers leaves folder modes changed after it runs. For the permission row, it opens the test's folder and each folder above it, up to the scratch folder, so that an unprivileged reader can reach the file. Those modes are never put back. The folders stay world-writable or world-readable for every test that runs later. That can hide permission bugs, or change how later tests behave, depending on the order they run in. Each row of the sweep should return the folders to the modes they had before the row ran.

Today, open_folders_to_all walks from the file's parent folder upward. It chmods each folder to 0755 and stops at the folder whose path plus "/" equals VOLANTO_TEST_SCRATCH. If that variable is unset, it stops after the first folder. After the loop it chmods the file's own folder to 0777. Nothing remembers the earlier modes. The sweep later chmods the file back to 0644 and removes it, but the folders above it keep their new modes. Since the sweep creates the parent folder with create_directories and never removes it, that folder stays at 0777 after the row finishes.

I want the caller to own the undo. I'll pass a vector into open_folders_to_all. Before each chmod, it stats the folder and pushes the path with st_mode & 07777. A separate function then chmods each recorded path back and clears the vector. A simpler option is to chmod everything back to one fixed mode afterwards. That would only be correct if every folder started with that mode, which I can't assume for the folders above the test's own. Recording the real modes avoids that assumption. I'll also fold the final 0777 into the loop, so the file's own folder is stat'ed before it changes too.

The stat call can fail. In that case I skip recording but still chmod, as the code does now. That folder then stays changed, which is no worse than today. The restore runs in sweep_file_readers after the EXPECT_TRUE on the error output. Nonfatal expectations don't return early, and the EXPECT_EXIT path runs the reader in a child process, so the parent always reaches the restore. An ASSERT inside make_file_fault that fails before the folders are opened leaves the vector empty, so there is nothing to undo. The restore has to run before the file's own chmod and remove_all. Restoring a folder's original mode could otherwise block access to the file beneath it, though for root this probably doesn't matter.

make_file_fault gains the vector parameter and passes it on. Other callers of make_file_fault or open_folders_to_all, in files I haven't checked yet, still need a look. A test should check that after one sweep row, the file's parent folder and its ancestors up to the scratch folder have the same mode bits they had before the row.